Locating the program's own directory is implemented privately in this file. It honours a QM_HOME override and otherwise reads the running executable's path. Other parts of the program likely need the same answer, and a private copy can drift from theirs. ProgramDir should give the same result as the shared program-folder lookup, so there is only one definition of where the program lives.

Today ProgramDir first checks the QM_HOME environment variable. If it is set and non-empty, ProgramDir strips trailing slashes down to one character and returns it. Otherwise it calls the file-local ExecutablePath, which reads /proc/self/exe through readlink. That helper starts with a 256-byte buffer and doubles it while the size is at most 65536, returning empty on error or overflow. ProgramDir then cuts the path at its last slash, giving "/" when the slash is at position zero. All of this is private to this file, so any other code that needs the program folder has to repeat it.

I plan to remove ExecutablePath and the inline logic and have ProgramDir return CurrentProgramDir().dir from platform/program_folder.h. I still need to check that this shared lookup behaves the same way. That means it should honour QM_HOME, trim trailing slashes, handle an executable in the root directory, and return an empty string on failure. Tests should pin down each of those: QM_HOME with trailing slashes, QM_HOME set to an empty string, a normal executable path, and a root-level path.